The command-line switch parser uses an enumerator called `NONE` for switches that take no value. That name probably collides with a `NONE` macro from a platform or third-party header, and on such builds the file fails to compile. The file should build cleanly everywhere. Value-less switches such as `-run`, `-x`, `-exec`, `-global_api` and `-kiosk` must keep working exactly as before.

The anonymous-namespace `value_kind` enum has three unscoped enumerators: `NONE`, `NUMBER` and `TEXT`. `find_switch` tags `run`, `x`, `exec`, `global_api` and `kiosk` with `NONE`. `process_arguments` checks `pending->kind == NONE` to call `switch_without_value` right away and clear `pending`. A bare `NONE` is a common macro name. When a header defines it, the preprocessor rewrites the enumerator before the compiler sees it, and the enum declaration breaks. I'll rename it to something specific, `NO_VALUE`, and update the table entries and the comparison in `process_arguments`. I still need to search the file for any other use of `NONE` that refers to this enum.

I considered `#undef NONE`, but that could break later code that relies on the macro, and it hides the problem rather than removing it. Switching to an `enum class` would not guard `NUMBER` and `TEXT`, since macros are expanded before scoping applies. It would also mean qualifying every use, so a plain rename is the smallest fix that removes the clash. Behaviour must not change. A test should confirm that each value-less switch still goes through `switch_without_value` and doesn't take the next argument, and that a `NUMBER` switch like `-joystick` still reads its value into `app.joystick_index`. The affected configuration should also be rebuilt to confirm it now compiles.